The cash search window reads every entry of the period into its grid at once, and clicking a column re-sorts only what the grid already holds. Large periods should list quickly. Ordering by a column should keep the previous click's order among equal rows, so that successive clicks refine the sort.

Today BUSCAIXA::busca loads the whole period with lancamentosDoPeriodo and adds every row to Grid1. ordena then calls Grid1->sort on the rows in memory. That sort does not remember earlier clicks, and every row has to be loaded first. The receipt search is moving to platform::RowPages over a RowQuery, so the cash grid should read its rows the same way and be ordered by the query. To do that, the window has to remember what it listed: the period, the optional plan and the columns clicked so far, newest first. Both busca and ordena can then rebuild the listing from that saved state through one lista() helper. If lista() fails, the user has already been told, the grid keeps what it shows, and the caller puts the previous search back.

Each column's ORDER BY has to match the text the grid shows. The day sorts as dd/MM/yyyy text, the amount sorts as a number with empty values placed after the numbers, and A1, codigo is added last so ties stay stable. ordena now also rejects a column at or beyond Grid1->cols(). A test should click two columns in turn and check that rows equal in the second keep the first column's order. It should also check that a failed read leaves both the grid and the saved order as they were.